Self-update currently installs a new copy of the program even when the offer does not say how large the file is or what its MD5 should be. This applies both to offers from the index and to offers from the server settings. A download that cannot be checked should never replace the running program. An offer that lacks a usable size or a well-formed MD5 should be refused before anything is fetched. The refusal should leave the work folder untouched, start no new program, and write a log line saying which part is missing.

Today the index offer only needs an `[update]` section with a url and a newer date. The tests build that section with nothing else by default, and the install still succeeds. The server settings path works the same way: the `quillonUrl` and `quillonDate` hooks are enough. In both cases any size and md5 are optional extras. When they are present, a mismatch stops the install. When they are absent, the bytes are trusted as they come. An updater that replaces its own executable should not work that way, so the check has to become a precondition, not an optional extra.

The rule I want is simple. Before any request, the offer must carry both a size that parses as a number and an MD5 of 32 hex digits. Otherwise self-update logs "Self-update: the offer of <url> gives no valid <what>; not installed" and returns. The missing part is named as "a size", "an MD5", or "a size and an MD5", so whoever reads the log knows what to fix on the server.

I could keep the old path and only refuse after downloading. That would still fetch a file nobody can verify, and it would mix two different failures. The first is a broken offer. The second is a download that does not match what the offer promised. Refusing up front keeps them apart.

This also reshapes the existing tests. The "size no number" case no longer belongs among failed downloads. A non-numeric size now means the size is missing, and nothing is requested. The not-found and cut-off cases must carry a full, correct size and MD5, otherwise they would be refused for the wrong reason. The "wrong size" and "wrong md5" cases keep describing real mismatches, with both fields present. To cut the repetition I'll add a small helper that builds the size/md5 lines, and make the full correct check the default for the program section.

The settings side needs somewhere to carry the expected size and digest. I'll give the hooks an expected-file value holding an optional size and an MD5 string, and wire it in with the url and date. The settings-offer success test then passes the program's real size and MD5. The production code that reads these values from the server settings still needs a look, so that both sources go through the same validation.

The new test walks both sources through the incomplete cases. On the index side these are: neither field, size only, md5 only, a non-numeric size with a valid md5, and a 31-character md5. On the settings side they are: neither field, md5 only, and size only. Each case must show zero requests to the server, an empty work folder, no termination, and the expected message as the last log line. The settings cases point the index at a file-list section with no `[update]`, so that the offer really comes from the settings. The successful index test, meanwhile, supplies the md5 in lowercase, which pins down that hex case does not matter when comparing.